Read-heavy workloads with many threads scale poorly: readers on different threads collide on the same reclamation counters, and the global write counter that every lookup reads likely shares a cache line with other data. Reads should scale across more cores without slowing writers.

Today the Reclaimer spreads reader counts over 16 cache-line-aligned stripes. StripeOf picks one by shifting the stack address right by 16, multiplying by the golden-ratio constant, and keeping the top four bits (the shift by 60). With more threads than that, several threads probably hash to each stripe and fight over its `readers` counters. I'm doubling kStripes to 32 rather than switching to per-thread slots, which would need registration and teardown. The hash must then keep five top bits, so the shift becomes 59. The `% kStripes` stays as a guard in case the two ever drift apart. Drained and anything else that walks the stripes should be checked to be sure it loops over kStripes and has no hard-coded 16.

The global `writes` counter is read on every lookup but changes only on writes. Whatever sits beside it in memory probably shares its line, so unrelated stores keep evicting it from readers' caches. Giving it alignas(64) puts it at the start of a line. A test should check that StripeOf covers all 32 indices for stack addresses spaced megabytes apart, that it never returns kStripes or higher, and that reclamation still waits for readers on every stripe before it frees anything.